When the configuration strip closes while one of its controls holds the focus, hiding it hands the focus down the chain to a text field. The operator's next keystroke then overwrites a player name or the title. Closing the strip should leave the focus somewhere harmless.

At present, close() just hides PanelCFG_. If the focus is on one of the strip's controls, or in an open drop-down list, Qt moves it to the next widget in the focus chain. That can be an editable name or title field, so a stray key silently edits the board. The fix is to let the strip's owner name a focus home, through setFocusHome and a focusHome_ member. Before hiding, close() moves the focus there, but only when the strip actually holds it. A strip closed from elsewhere leaves the focus alone. The owner's window probably has to call setFocusHome with some neutral widget; that still needs a look.

Deciding whether the strip "holds" the focus needs care. isAncestorOf treats a combo's popup list as outside the panel, because the list is a separate window. So I am adding a holds() helper that walks up the parents through popups but stops at any other window. The focusChanged hook should use holds() too, so opening a drop-down no longer counts as the focus leaving the strip.

Edge cases: no home set means the current behaviour stays. Tests should check that closing the strip with focus on cbMonitor lands the focus on the home and not on a line edit, and that opening the monitor list does not trigger focusLeft.